The day markers keep their own record of the 42 calendar cells: marked flags, the Calendar-mode counts of homework, tasks and events, and the tint for marked days. The calendar's month model already keeps the same per-cell marks, and it holds the marked-day tint apart from them. Having two shapes for one thing means copying between them and risks the two drifting apart. The markers should fill the calendar's own cell marks and its own tint directly. Their behaviour must not change: the same days marked, the same counts, the same tint per mode and filter.

Today this header defines kCalendarCells as 42 and a DayMarks struct with CellMarked, five count arrays (homework done and left, event count, tasks done and left) and a CalMarkedBackColor string that defaults to TintNeutral. It pulls in RowCommon.h only for that default. Every marker takes a DayMarks& and writes the tint into marks.CalMarkedBackColor. In MarkDatedItems and MarkEventDays the tint is TintNeutral in Calendar mode or under "All", and otherwise depends on the filter.

The calendar's MonthModel.h probably already has a DayMarks with the same cell arrays, while the calendar keeps its marked-day tint, CalMarkedBackColor, somewhere else, probably with its palette. So I could fold the tint into the calendar's struct, or keep the markers' struct and copy it across. Either choice keeps two definitions or forces a change to the calendar's layout. The simplest fix is to drop the local struct and constant, include calendar/MonthModel.h, and give every marker, MarkCalendarDays included, a separate QString& markedBackColor next to the marks. The caller then passes the calendar's own cell marks and its own tint text. I still need to check that MonthModel.h declares kCalendarCells and that its field names match what the markers use.

Every marker sets the tint. A marker clears and refills only its own counts, so outside Calendar mode the other counts stay as they were. I'll say this in the header comment, since the tint is no longer visibly part of the marks. MarkReminderDays and MarkStudySessionDays get the new parameter too, because they set the tint as well. The helper and the marker definitions in the implementation file pass the string through. Callers in the calendar need updating to pass their tint.

The header stops including RowCommon.h, so the tests have to include it themselves for the Tint constants. In the tests, a small struct that derives from DayMarks and adds a tint string, set first to the palette's value, keeps the old checks almost as they are: the counts in Calendar mode whatever the filter, the marks and tint per list mode and filter, and that outside Calendar mode each marker leaves the other counts at 7. The tests should also pin down that the tint the caller passes in is the one that gets written.